Numeric encoder settings take any value today, from the command line or the menus. A resolution of 7, a negative frame rate or a 500% audio boost goes through to the encoder unchecked. A colour depth of 8, the code the usage text gives for the standard palette, ends up as truecolor plus. Asking for both hi-fi and ADPCM sound silently drops the ADPCM choice. Out-of-range values should be refused with a message naming the accepted values, 8 should mean the standard palette, and the lost ADPCM choice should be reported.

Right now `applyToEngine` only treats colordepth 12, 16 and 24 as known codes. Per the member comment, anything else is truecolor plus, so 8 lands in that bucket even though it is the documented standard-palette code. Neither `parseCommandLine` nor the menu's `runCommand` checks ranges, apart from the menu's cropping percentage: a value that parses as a number is stored. `applyToEngine` passes `hifi` and `adpcm` straight to the engine. The audio writer stores hi-fi sound as 8-bit PCM and never codes it as ADPCM, so the user's ADPCM request vanishes without a word.

I want the limits in one place, both the check and the text for messages, so the command line and the menu agree. That means two static functions on `EncoderSettings`, one answering whether a setting takes a value and one giving "0 to 3"-style text. Clamping silently would repeat the same mistake as dropping ADPCM, so out-of-range values are rejected. Cropping is checked as the typed percentage, before the division into a fraction. NaN fails every comparison, so settings with limits refuse it. In the menu, `setFromText` can store a number parsed from the prefix of a bad answer. I restore the previous integer before reporting, then ask again rather than leave the menu. The colour-depth display also needs 8 shown as standard. For hi-fi plus ADPCM I print one warning through `printError`, and only when an audio file is set, since otherwise no sound is written.

Tests should check these things: out-of-range flags fail with the "out of range" message, and 8 maps to engine code 12. The hi-fi/ADPCM run should still succeed, produce exactly the one warning line, and keep audio format 2.